When the phone software opens a program through ShellExecuteEx, the open is only written to the journal. Nothing actually runs. For programs that have our own host companion, such as the audio manager, the companion should really start on the same device root. It should also keep running after its starter exits.

Today this tool's Open command finds the window companion through a local CompanionPath helper. That helper reads /proc/self/exe and takes its parent directory, where the build places the companion. ShellExecuteEx now needs to start companions as well, and it needs that same directory. So the lookup moves into shared kernel code as ce::ProgramDirectory(). Open then builds its program path as ProgramDirectory() joined with kWindowCompanion. Keeping a second copy of the /proc/self/exe logic here would let the two drift apart. The argv construction, the --device argument and AwaitReady stay as they are.

In the shared code, ShellExecuteEx still journals first and returns FALSE when journaling fails. After that it calls StartCompanionProgram. Its result is ignored, so an unregistered program, or one whose file is missing from the device, still succeeds. Registration happens at startup in main, which registers the audio manager companion. The old helper ignored the error_code from read_symlink. Whether ProgramDirectory handles that failure probably still needs a look. A test should check that Open still launches the window companion from the program's own directory.